The privileged helper cannot erase an item in the trash whose full path is longer than PATH_MAX. A locked, root-owned file at the bottom of a very deep folder chain therefore stays behind. Such a path still has to be refused if any folder on it has been replaced by a symbolic link. Separately, the client builds and reads the helper's bus messages by hand instead of speaking the helper's typed protocol, so the request, reply and progress shapes can drift apart. Both behaviours need end-to-end coverage against the real helper, run as an unprivileged user.

Today RNSecureAccess calls the helper by packing messages itself. For getVersion it calls callHelper and reads an "s" string out of the reply. For erase it appends the token and the encoded request as two byte arrays, then takes the sender from the reply to learn the helper's bus name. The helper side has its own typed methods: eraseWithAuthorization, getVersionWithReply and the progress callbacks. Nothing forces the two sides to agree. On the helper side, the path split used to refuse very long input: the existing unit test expects a path of 5000 slashes to fail. As a result, a trashed item past PATH_MAX can never reach the unlock-and-erase step.

I am moving the client onto a proxy that exposes the same protocol calls. Replies come back as HelperError or a string. Transport failures go to their own HelperClientError callback. Progress signals are decoded into an RNHelperToolProtocolProgress. RNSecureAccess becomes a thin user of that proxy, and the helper's guard walks long paths one component at a time with descriptors. The unit tests cover the pieces, and the in-process authorization test even shows that, with no bus caller, nothing gets authorized. That leaves a gap: neither kind of test proves the proxy and the progress decoding work with the real daemon over the real bus. So this file gains two end-to-end cases.

The first case runs as nobody. It wires a HelperBusConnection whose helperSignal handler feeds a small RecordingProgress. That recorder keeps every message in order and waits, bounded, for a given number of finished messages. I use it instead of RecordingDelegate because the delegate sits behind RNSecureAccess, and I want the bare protocol here. The steps are strictly sequential, and each one waits for its reply, so the order of replies is deterministic. The expected replies are:
- getVersion answers "2.0.0".
- A 31-byte token comes back as a helper reply, "refused -50", not as a transport error.
- An empty request with erasedCount 7 is accepted, and its only progress is "finished 0".
- One nobody-owned four-byte file, with starting totals 5 and 100, yields "item 6 104 4 <path>" and then "finished 0". This shows the totals continue from the request's. The file must then be gone.

The second case needs a root-owned, immutable leaf 3,000 folders down. chattr cannot take a path that long, so lockDeepLeaf opens the bottom folder through openDeepChainFolder. It then applies FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and calls FS_IOC_SETFLAGS. That needs linux/fs.h and sys/ioctl.h, plus climits so I can assert that the leaf path really exceeds PATH_MAX. Checking that the leaf is gone also has to go through a descriptor, with faccessat on the bottom folder and AT_SYMLINK_NOFOLLOW.

The edge case that matters is a symlink in the middle. A second chain has its folder at kDepth/2 renamed to "real", and a link named "d" points to it. The textual path therefore still resolves to a locked leaf. The helper must refuse it: one not-erased item and one log entry, with the link and the leaf left untouched. Afterwards I remove the link and rename the folder back so the chain is whole again. Whether the fixture's teardown can clear the immutable flag on that surviving deep leaf probably still needs a look.

For the first chain, the test pins down one finished wait per run, no error, zero not-erased items, and a single log line of the leaf path with a tab and 1. The RNSecureAccess rewrite onto the proxy and the path-guard and split changes go alongside these tests.